When the program restarts within the same process, a new project window can inherit the "close requested" state and the halted first reads from the previous run. The new window's first reads then never go out and it acts as if closing. A fresh start should begin clean.

Once the user asks to close, MayCloseNow stops all first reads via core::EndFirstReads. If command wait dialogs are still open, it also sets the global g_projectCloseRequested. If the close sequence is declined, that path puts both back. But a restart in the same process builds a new CProducerFrame while these process-wide states may still hold their end-of-program values. Nothing in the constructor clears them, so the new window's first reads would probably never be sent. Its close flag may also already be true.

The fix is to reset both at construction. The constructor already sets g_projectFrame, so it is the natural point where a new program begins. I considered resetting them in the teardown of the old frame instead. The constructor is safer because it covers every way the old frame might have ended. I put the reset at the start of the constructor body, though the member initializers such as m_commands run before it. I still need to check that ResumeFirstReads is harmless when nothing was ended. A test should pin down that after a close and restart, a new window's first read is issued and g_projectCloseRequested is false.